`zodisk check` reports an "unmapped-lun" warning when a LUN is seen on several paths that no multipath map holds, but it does not say why. It also reads only /etc/multipath.conf, not the other files multipath-tools reads. So stale entries in other files go unreported, and so does a configuration that `zodisk multipath add`/`remove` would refuse to edit.

Wanted: check reads every file multipath reads. It explains each unmapped LUN: which blacklist entry, in which file and on which line, keeps it out, and what would bring it under multipath control. Each file that cannot be read, or that the editor would refuse, becomes a finding.

Today `checkConf` reads /etc/multipath.conf through `ZoHost::current()->readFile`. If the file is absent it stays quiet; any other read error becomes a "conf-unreadable" warning. It then walks the file line by line with `SectionTracker`, looking for multipath blocks and blacklist exceptions that name a WWID no disk has. It never looks past that one file. The "unmapped-lun" message only lists the paths, so the user still has to work out whether a blacklist is the cause.

The configuration reader already has `readAllConf` and `allEntries`, which cover the main file and the conf.d directories in reading order. Each `ConfFile` carries a `reading` with entries, blacklist patterns and a `fault`. I will read once, at the start of `run()`, and keep the files in `m_files`, with `m_confMissing` and `m_confRead` as members. Then `checkConf` and the unmapped-LUN explanation work from the same data. Writing a second per-line parser inside the checker would only drift away from what the editor parses. Stale entries now come from `allEntries`, so the message uses `e.file->path` and the entry's own line number. A stale block in a conf.d file is reported too.

`readConf` turns a nonzero return into "conf-unreadable", using the failing path and `strerror`. Each file whose `fault.line` is nonzero becomes a finding. If the fault text says multipath "rejects" the file, it is an error, "conf-rejected". Otherwise it is a layout complaint, "conf-layout", and a warning. Both findings add that `zodisk multipath add` and `remove` refuse to edit `kMainConf` until the file is mended. Telling the two apart by a substring of `why` is a little fragile. It matches how the fault texts are written now, but if the reader's wording changes, the split changes with it.

For the explanation, `whyUnmapped` returns "" when the configuration could not be read, so it does not guess. Otherwise it builds `DiskFacts` from the first outside path: its name, the WWID, vendor and model. It then asks `blacklistVerdict`, which checks devnode, device and wwid in multipath-tools' order, lets an exception override only a blacklist entry of the same criterion, and includes the built-in devnode blacklist. There are three outcomes:
- Not blacklisted: multipathd, or running multipath, has simply not built the map yet.
- Blacklisted by devnode or device: an exception for the WWID does not help, so the user needs an exception for that criterion.
- Blacklisted by wwid with no exception: `zodisk multipath add <path>` would add one. I only suggest this when `plainWwidFault` accepts the WWID, since the editor would refuse an odd one.

Property and protocol are not evaluated. They need udev and transport facts, so a LUN kept out by them gets the "does not blacklist it" explanation. That answer is imperfect but not misleading about what the configuration's devnode, device and wwid entries say.

Tests run against qemu-san, where sdb and sdd share one LUN. They should pin these cases:
- A main-file `wwid ".*"` blacklist, with the line number and the `multipath add` hint.
- The same blacklist lifted by an exception in conf.d/site.conf.
- A devnode blacklist that a WWID exception does not override.
- A device blacklist, whose reported line is that of its last vendor or product statement.
- A one-line `blacklist_exceptions { ... }`, which gives a layout warning.
- A bad regex in site.conf, which gives a rejection error.
- A stale multipath block in site.conf, reported with that file's path and line.